Two test files each read a process's resident memory from its /proc status with their own private helper. One is `faults::resident_kb` in the window program's fault tests, and the other is a member of the program wrapper in the console fault tests. The copies can drift apart. Both tests should read memory growth in one shared way, next to the other /proc status readers.

Here `faults::resident_kb` opens /proc/<pid>/status, finds the line beginning "VmRSS:" and parses the number after it. It returns -1 if the line never appears. The console tests carry a second version that reads the file by whitespace tokens. The shared process_state header already has `waits_begun`, which scans the main thread's status for a key in the same way. I'll generalise that scan to take the key, then build `waits_begun` and a new `process_state::resident_kib` on top of it. That is better than moving one of the two test copies into the header, because it leaves a single parser for every status field.

In this file the local helper goes away, and `MemoryStaysFlatDuringALongDrawing` reads `before` and `after` through `process_state::resident_kib(program.pid())`. That header probably needs to be included here; I should check. The shared reader reads the main thread's status rather than the process's. VmRSS should be the same for every thread of a process, so the numbers should not change. The test keeps its checks that `before` is positive and that growth stays under 2048.